When an existing image file is replaced, the new contents are written to a temporary file beside it and renamed over the old one. Nothing forces that data or the rename out to the disk, though. A crash or power loss soon after "success" can leave a truncated or empty picture where a whole one used to be. Replacements should reach the disk before they are reported as done, and a failed flush should be reported with its reason. The test fault injection needs to be able to simulate such flush failures.

Today `Commit` sets the replaced file's mode, closes the descriptor and renames the temporary file into place, and it never calls fsync. My plan is to flush the temporary file before the close, and then flush the folder after the rename, but only when an existing file is being replaced. Creating a brand-new file replaces nothing, so it can skip the cost. A flush failure has to turn into the same kind of errno text as the other failures. EINVAL and EROFS mean the file system cannot flush, so those count as nothing to wait for. A folder that cannot be opened for reading is left alone.

Tests have to be able to make a flush fail, so the fault injector needs a second counter beside `filesCreated`. It should count syncs and fail from a planned call number onward, and it must reset when a plan is injected. I'm sharing the counting through pointers-to-member, so creation and sync follow one rule: zero disables the fault, and once the count reaches the planned number, that call and later ones return the plan's error. The hook for sync is `WriteFaultOnSync`. The test should pin down three things. A failing first sync (the file) leaves the old contents whole. A failing second sync (the folder, after the rename) reports "Input/output error". Writing a new file under that same plan still succeeds, because it is never flushed.